Each benchmark program carries its own copy of the median helper and of the code that reads a count option like --frames or --runs. The copies have already drifted apart. I want one shared definition, so every bench computes and parses the same way.

Today labels_bench has its own median, which sorts a copy and returns the middle element, or 0 when empty. It also reads --frames by hand. It finds the flag at an index above 0, requires a following argument, and clamps toInt to at least 2, with a default of 400. partners_bench repeats the same parsing for --runs, with a minimum of 1 and a default of 11. startup_bench returns -1 for an empty median instead of 0, so the copies already disagree.

I'll move median and a countOption(args, name, default, minimum) into a shared BenchKit header. Each bench then deletes its copy and makes a one-line call. A non-numeric value still parses to 0 and clamps to the minimum, and a flag with no value still keeps the default. The empty-median value has to be settled once, and startup_bench's callers probably need a look for reliance on -1. A test should pin the missing-value, below-minimum and empty-vector cases.